The settings code doesn't match the project's formatter style. Short lambdas passed to `m_model.updateSettings` are spread over three lines where they would fit on one wrapped line, and a trailing comment is preceded by two spaces instead of one. Bring this file in line with the formatter so that running it yields no diff and reviews stay free of whitespace noise.

The switch handler in the `FormatRow` constructor and `restoreDefault` each pass a one-statement lambda to `m_model.updateSettings`. Each lambda opens a brace and puts its single statement on its own line. The formatter's configuration probably breaks after the opening parenthesis and keeps a short lambda body inline when it fits the column limit. Under that style, each call becomes two lines. The comment after `sync()` also has two spaces before `//`, and the formatter normalizes that to one. The other files touched alongside this one show the same rules at work: constructor initializers joined onto one line, case labels split from their bodies, and includes re-sorted.

I will apply the formatter's output exactly and not hand-tune it. Tuning by hand would only reintroduce drift on the next run. Behaviour stays the same: the captures, the `setEnabled` and `setFolder` calls, and the `sync()` after toggling are all untouched. No test needs to pin anything down. The useful check is that the build still passes and that a formatter dry run over the file reports nothing.